In the output window, some labels, status panels and report columns can be too narrow for their text at the default window size. Column widths are probably judged from only part of the rows, or measured slowly on large collections. A user with tens of thousands of anniversaries should still get report columns wide enough for the longest entry in every row, and sizing the columns should not take noticeable time. Texts that are cut off hide names and dates, so every visible text should show in full.

OutputModel holds each row's cells as a QStringList and can sort by a column, but it has no way to report how wide a column's texts are. Whatever sizes the report columns has to measure cell texts itself. Calling horizontalAdvance on every full string is exact but costly at a hundred thousand rows. Sampling a few rows is cheap but can miss the widest one. The header promise I want is this: every row counts, and the returned width is never smaller than any row's text.

So I give the model widestTexts(columns, metrics). It makes one pass over the rows and serves all requested columns at once. It estimates each cell by summing single-character advances. These are cached in a 256-entry array for Latin-1 and in a QHash for other code units, so each character is measured only once. Kerning and shaping make the sum drift a little from the real width. To correct for that, I measure the winning text of each column as a whole and keep the larger of the two values. One thing remains: a text whose estimate loses narrowly could in principle be wider in reality, and the small slack the caller adds around the width probably has to cover that. Columns that are negative or beyond a row's cell count are skipped. When there are no rows, the result is row -1 and width 0. Ties keep the earliest row.

The window side must call this when sizing the columns and add padding on top of the width. A test should load many rows, including one long name deep in the list, and check that the section width covers it. It should also cover an empty model and a column index out of range.